When a region comparison pairs its columns by their titles, a column whose title has no partner in the other file is silently left out. The run can then report no differences at all. Such columns should be counted as differences, listed by title and column in the summary and the JSON report, and make the run count as having found something.

Today FillColumnTitles fills Titles1 and Titles2 only for the pairs in setup.Columns. TRunRecord::RunStarted sizes the summary from the row ranges and the column pairs. Neither knows about the region columns that title pairing leaves unpaired, which the setup now carries as Unpaired1 and Unpaired2. So the report has no titles to print for those columns, and the summary has no counts for them. I'll fill UnpairedTitles1 and UnpairedTitles2 in the same function. I read each title with ColumnTitle against the same First1 or First2 row as the paired titles, so the report shows the titles people see. The lists are cleared first, because a setup can be refilled.

In RunStarted I set ColumnsOnlyIn1 and ColumnsOnlyIn2 from the sizes of the unpaired lists. I do this there rather than counting during the comparison, because these columns are known before any row is compared. HasDifferences then picks up the counts. An empty unpaired list leaves both counts at zero, so runs that don't pair columns by title report as before. A test should check that an unmatched title yields a count of one, its title and column in the summary, and HasDifferences returning true even when every cell matches.